The backup and restore dialogs (ZIPBACKUP and ZIPRESTORE) guard every use of the file grid. If the grid cannot be redefined, the dialog still opens but shows no file list, and choosing an archive in the restore dialog updates nothing visible. A missing grid should not be hidden this way. The grid should always be set up and filled, so a broken dialog shows up at once.

Right now both functions call kit::redefineBrowse(&dlg, 102) and only run setUpFileGrid and setArray when the pointer is non-null. ZIPRESTORE repeats the check inside the choose-button lambda before it loads the archive's rows. Control 102 is a fixed part of the dialog, so a null grid can only mean the dialog definition and the code disagree. The guards turn that bug into a quiet failure. The backup dialog never shows files.rows, and the restore dialog never shows the archive's members, yet both stay usable. I could show an error message and return when grid is null, but that still treats a programming error as a runtime case. Dropping the checks and relying on the pointer is simpler and shows the problem right away.

Before I do that, I still need to confirm what redefineBrowse does when the control is missing. Ideally it asserts or throws rather than returning null. If it does not, that helper should probably change too. Inside the lambda, the MSGSTOP-and-return path for an invalid ZIP must keep running before setArray. Tests should open both dialogs and check that the grid is populated. Choosing a valid archive should replace the single placeholder row, and choosing an invalid one should show the message and leave the grid as it was.